The way a payer or payee INN becomes a display name (the directory's first organization with that INN, its legal form shortened) lives only inside the order archive model as a private helper. Other places that list saved orders, such as the list-orders path at program startup, cannot reach it and instead look names up in their own way through the storage scan code. That risks the two showing different names for the same INN. I want a single naming rule that any code holding a directory can use, so every order list names parties identically.

Today OrderArchive has a private member partyNameFn() that returns a lambda capturing this. The lambda calls directory_.organizationWithInn(inn), returns false when the index is negative, and otherwise assigns the organization's name with shortenLegalForm applied. scan, partyName and reread all call it. Because it is private and tied to the archive instance, the startup listing path builds a storage::FirmNames from the Store and wraps its find in its own lambda. That is a second naming path I would rather drop.

Since the lambda only ever reads directory_, I will turn it into a free function, partyNames(const Directory&), declared in the archive header with a comment stating the rule. It is not a static member, so callers need no archive at all. The function captures the directory by reference, which makes the caller responsible for keeping the Directory alive for as long as the returned function is used. In the archive that is directory_, which lives as long as the model. In the startup path, a core::ProgramFolder and a const core::Directory are built on the stack before start() is called, so they outlive that call. I still need to confirm that start does not keep the function beyond its own run. The three call sites inside the archive switch to partyNames(directory_). The startup file then includes the core archive header and no longer needs storage/scan.h. The benchmarks can move from scanOrders to archive.scan() through a core::Engine.

The unknown-INN case stays as it is: the function returns false, and partyName falls back to the INN itself. A test should check that a known INN gets its shortened name, that an unknown INN returns false, and that when several organizations share an INN the first one wins. It should also check that the startup listing shows the same names as the archive.